The console can only list a result set as a highlighted table that stops for a reply after every screenful. That is no use when output goes to a file or script. Users want to ask for CSV or TSV output without paging prompts or terminal highlighting, and to learn when listing a result set fails.

Today ShowResultSet binds the columns, prints the highlighted titles through PrintColumnTitles, fetches rows, and pauses with a highlighted prompt after every screenful. It returns nothing, so a failed call while listing never reaches the caller. The session cannot count it toward a non-zero exit status. Highlighting is always on, and the table is the only shape. I want one fetch loop that drives interchangeable formatters. Each formatter gets Begin, Row, End and Release. The table keeps its bindings, and CSV and TSV read values into their own buffers. A ListingSpec carries the format, paging and highlighting.

The header gives ShowResultSet a spec parameter that defaults to CONSOLE_LISTING and a bool result. PrintColumnTitles gets an fHighlight parameter that defaults to true. Existing calls therefore keep today's highlighted, paged table, and PauseListing and the end bar follow the same flag. Release must run on every path. The caller sets fStatementFailed when the listing returns false, and the row-count line is dropped outside table format so it is not read as data. Tests should pin down that the default behaves as before, that nothing is highlighted when the flag is off, that a failure returns false, and that stopping at the prompt still returns true.